Today the scene data that the timeline reads is kept by hand, apart from the show record and the packed key text. Each scene has a track range, the pass list of its world, and its start beats. So a scene can be added, removed or moved to another world in one place and not the other, and nothing catches it at compile time. I want these tables derived from the packed show and the show record. A scene line whose world disagrees with its row should be reported at compile time, naming the first scene that differs.

The packer already records, for each scene, sceneWorld, sceneFirstTrack and sceneTrackCount, plus a sceneCount, and it fails on a scene without tracks. Nothing compares those worlds with the show record's kScenes rows, though. The timeline's per-scene track ranges and pass lists are probably still written out separately. I'll add two things here. The first is a constexpr check that returns the first scene index whose packed world differs from its row. When the counts differ, it returns the first index that one side lacks, which is the smaller of the two counts. When they agree it returns -1, so a static_assert at the call site can name the scene. The second builds the tables: for each of the N scenes, a SceneTracks holding the first track scaled by kIntsPerTrack together with the track count, and the pass list from a passListOf callable.

I take the callable as a parameter and don't call showrecord::passListOf directly. That keeps this header independent of the demo's render graph, and a test can pass its own mapping. Both functions are templated on the array size, which matches the sceneStarts/scenesInOrder helpers in the show record. The table loop stops at whichever of N and packed.sceneCount is smaller, so a mismatch can't index past either side. The mismatch check is what reports that case. I need cstddef for size_t. The timeline still has to be switched over to these tables, and that needs a look. Tests should cover a world swap, too few and too many packed scenes, agreement returning -1, and track ranges scaled correctly.